The benchmark's job description assumes the delay-line length is always the effect's Max Delay at 48 kHz. Runs at 384 kHz need lengths above 524288 samples, and the job setup should document and cover those. A helper predicate that nothing needs any more should also go.

Job::buffer_size defaults to 2048. Its comment describes it only as the effect's Max Delay in samples at 48 kHz. At higher sample rates the same Max Delay needs a much longer delay line, above 524288 samples at 384 kHz, so the comment undersells the range the field has to carry. It should say that values can be a Max Delay entry at 48 kHz or exceed 524288 at 384 kHz. The field stays std::int32_t, and that still holds these sizes. HasShortRecurrence sorts TapFeedback and OutputFeedback apart from the Input variants by recurrence length. It probably has no callers left, or is being replaced in the code that picks job sizes, so I delete it rather than keep a dead helper.

I still need to check that nothing else references HasShortRecurrence. The job tables and size lists in other files probably need entries above 524288. A test should cover a job with buffer_size above 524288 and confirm that the allocation and index wrapping stay correct at that length.